The colours the controls draw over the skin pictures are defined twice. The skin header keeps its own copy of the navy, accent and ink shades, and the skin generator that paints the pictures keeps another. A page-artwork file also hard-codes its own rule-line grey. If one copy is changed, text and focus rings drift away from the artwork. I want a single set of palette colours that both the app's widgets and the generator read from, so that a colour change happens in one place and the skin stays consistent.

At present the skin header declares a namespace, skin::ink, holding eight QColor constants: navy500, onNavy, onNavyMuted, accent, accentLight, accentDark, ink and inkMuted. The header comment says they match the palette the generator paints the pictures in, but nothing makes them match. The settings window, the smart panel, the captions code, the slider and the button all read skin::ink::… for caption colours, focus rings and the painted headings. The captions file also defines a private kRule grey for the line drawn after a heading.

The fix is to move the palette into a shared header, SkinPalette.h, which the generator can include as well. I will then have the skin header include it and drop its own ink namespace. The shared namespace is skin::colour. Keeping the name ink is awkward, because one member is also called ink, which gives skin::ink::ink. The shared palette also carries the rule colour as skin::colour::line, so the private kRule goes away. kLabelInk stays local for now, since it is described as page artwork beyond the skin's own colours.

In this file the change is purely mechanical. sideCaption, bottomCaption, the focus frames on the bottom buttons and the brand, subtitle, title and hint text in paintSkin all switch to skin::colour. A couple of calls get reflowed for line length. No logic changes: the primary button still uses white, and the position of the hint after the title is still computed the same way. Every other user of skin::ink has to move in the same step, because the old namespace disappears and any straggler would fail to compile. That failure is useful, because it finds every remaining reference.

The risk is a silent colour change. The values in the shared palette have to equal the old ones exactly, including the old kRule of 0xDD, 0xE2, 0xE9, if the generator's pictures already used those shades. If they differ, I need to decide which side wins and regenerate. A small test could assert the shared constants against the expected RGB values, so any future edit is deliberate. Rendering the settings window before and after the move, and comparing the two, would confirm there is no visual change.